Headless commands guess their result instead of being told it. After a benchmark, success is inferred from file timestamps and by re-reading the log from disk. A failure's reason falls back to whatever message the program last showed, and that message may have nothing to do with why the run stopped. A user who cancels or interrupts a run should see that plainly, not a stray message. The --json record should come from the run itself. A finished benchmark should also end with one line on standard error that gives its figures, so a script or person sees the result without opening files.

Today FailureOf takes only the desktop and a fallback string. It returns the first failure a reply recorded. Failing that, it returns the latest message the program displayed, flattened onto one line. Only then does it use the fallback. The benchmark command stamps the log, both record paths and both chart paths before running. Afterwards it reads the log back and calls the run finished only if the log was rewritten and holds a positive speed ratio and a nonzero DeltaSL. RecordWithPaths then reads the record file back from disk, parses it, and requires a JSON object. The ProgramEnded handler in RunHeadless also calls FailureOf with "TORVAmeter ended" as the fallback.

The root problem is that the command layer reconstructs what happened from side effects. The last message is a weak signal because it may be an informational box, not the cause of failure. Timestamps can mislead if a file is touched for other reasons. The runner already knows how it ended, so I'd rather have it say so. Long runs will return an Outcome with an ending (finished, failed, quit, cancelled) and a message. The benchmark runner will fill a BenchmarkOutcome that carries the record itself, the log path, the record path and the chart path. Improving the stamping would keep guessing, so I'm not doing that.

FailureOf becomes a mapping. Finished gives an empty string. Failed gives the outcome's own message on one line. Quit gives "interrupted". Cancelled gives the declining reply's reason, or "cancelled" when no reply recorded one. The newline flattening moves into a small OnOneLine helper so the ProgramEnded handler can reuse it. That handler will prefer a reply failure, then the exception's own message, and only then "TORVAmeter ended". ProgramEnded therefore needs to carry a message; that still needs checking where it is thrown.

RecordWithPaths becomes RecordLine, which takes the record's JSON text rather than a path. Paths that are empty are skipped, because a run that stopped early may have no log or chart. If the text fails to parse, it returns "{}". The records are the program's own output, so that should not happen. HeadlessOutcome gains a summary that RunHeadless notes just before output.Finish, and a Failed helper that replaces the brace pairs. The runner needs to record every give-up: ReadyToRun takes the outcome and marks failures through a shared lambda, a declined "run again" question counts as a cancel, and a Fail method on Run shows the error box and records it. The prepare and estimate commands probably need the same treatment; I'll check them.

Tests should pin down several things. A finished run has an empty failure and a summary with the speed ratio and DeltaSL to two places. A declined rerun reports "cancelled". An interrupt reports "interrupted". A multi-line error comes out on one line. Empty paths never appear in the JSON. A failed run with a record still emits JSON.